Decoding a colour JPEG is slower than it needs to be. Every row is first decoded into a temporary buffer as RGB. Then each pixel is copied again, one at a time, into the QImage. The pictures are decoded while the map is being drawn, so the extra copying adds straight to the time before something appears on screen. Colour JPEGs should land in the image directly wherever the JPEG library can produce QImage's pixel layout itself. Greyscale images and builds with a plain libjpeg must keep decoding correctly.

Right now runJpegDecode reads the header and asks for JCS_GRAYSCALE or JCS_RGB output. It sizes g.row to width times channels and reads each scanline into that buffer. It then builds QRgb values pixel by pixel into g.image.scanLine(y), and grey is widened in the same loop. The comment says why: plain libjpeg cannot turn grey into RGB. For colour images, though, the copy exists only because JCS_RGB's byte order is not RGB32's. libjpeg-turbo offers JCS_EXT_BGRX, and on a little-endian machine a QRgb stored in memory has exactly the bytes B, G, R, X. So libjpeg-turbo can write straight into the image rows.

I gate this on JCS_EXTENSIONS being defined and on Q_BYTE_ORDER being little-endian, and I set direct only when the image is not grey. Grey keeps the buffered widening path, and so does everything under the fallback. There the old JCS_RGB request stays, and direct is fixed at false. In direct mode g.row is never resized. I take bits() and bytesPerLine() once before the loop and compute each row pointer as bits plus stride times y. The buffered path then uses that same pointer instead of calling scanLine. The X byte is whatever libjpeg-turbo writes. That should be fine if g.image is RGB32, where alpha is ignored, but I should confirm the image is made in that format, since ARGB32 would show the padding byte as alpha.

A test should decode a small colour JPEG and a greyscale one and compare the pixels with the buffered path or with QImage's own loader. The test should allow for decoder rounding, and it should check that the image format stays the same.